When the symbol picker dialog opens, the currently selected symbol can sit outside the visible part of the grid, so the user has to scroll to find it. The dialog should open with the current symbol visible, ideally centred in the grid.

The dialog's event override lets QDialog handle the event first. It then calls FormActivate on WindowActivate or Show, and nothing in that path brings SymbolList's current item into view. Even if something scrolled during Show itself, the list widget probably has not been laid out at its final size yet. Its viewport geometry and item positions would then be wrong, so scrolling at that moment could land on the wrong spot or do nothing.

On Show, I want to post a queued call back to the event loop. That call runs after the pending layout work, once the grid has its real size. It then scrolls the current item to PositionAtCenter. I guard against currentItem() being null, for an empty list or no selection. I limit this to Show rather than WindowActivate, so refocusing the dialog does not yank the user's scroll position. A test should check that after showing the dialog with a far-down symbol selected, that item's visual rect lies inside the viewport.